The numeric control IDs for the main dialog are written out twice, in the dialog's construction/data-exchange file and in its message-handling file. If one copy changes and the other doesn't, the two halves silently address different controls. There should be one definition that both parts share.

Right now each translation unit has its own anonymous-namespace constants. This file defines kFileNameBox, kDirectionGroup, kFormatGroup, kProgressBar, kConvertButton, kStatusLine and kPowerBox. The other file defines kFileNameBox, kToAsciiButton, kFromAsciiButton, kHeadersButton, kNoHeadersButton, kConvertButton, kGetPowerButton, kSetPowerButton and kBrowseButton. kFileNameBox (1001) and kConvertButton (1008) appear in both, which is the drift risk. Some values also overlap under different names: kDirectionGroup and kToAsciiButton are both 1002, and kFormatGroup and kHeadersButton are both 1004. The shared definition has to keep those values exactly, and I need to check whether the overlap is intended before I merge the names.

I'm moving the IDs into a shared header in orvane::gui that both files include, with a using-directive for that namespace. I'm not making one file include the other's internals. kProgressMaximum and kSysCommandMask are not control IDs, so they stay local. The dialog template probably refers to these same numbers, so a test should check that every ID still resolves to a control of the expected class and that converting, setting power and browsing still reach their handlers.